The play command can only start a game from its own deal. Playing on from a particular table, such as a given street, pot, board, cards, cash and whose turn it is, is not possible from the command line. That makes it hard to reproduce a situation or to explore one. I want a `--position` option that takes a position written as text and starts play from it. When the text cannot be used, the usage error should say exactly what is wrong with it. A generic complaint is not enough. The messages the other options give today must stay word for word the same.

Today each entry in `kOptions` has three parts: a name, a fixed `needs` string, and a `read` function that returns only true or false. When `read` fails, `parsePlayOptions` builds the error itself in the form name, " needs ", the `needs` text, ", not " and the quoted value. This works while every failure can be summed up in one phrase, such as "an integer" or "letters c, r and f".

A position is different. `readPosition` returns a `PositionReading` that carries the parsed position and a `problem` string. That string can describe many different faults in the text. A bool cannot carry any of that detail. A fixed `needs` such as "a position" would hide exactly what the user needs to fix. So each option's reader should say what is wrong itself. `read` returns a `std::string` that is empty when the value was taken, and `parsePlayOptions` prefixes the option name and a space.

I considered keeping the bool and adding an out-parameter for the problem, used only by position. That leaves two error paths and a `needs` field that is meaningless for one entry. Returning the problem string is simpler, and it lets me drop the `needs` field entirely. To keep the existing messages unchanged I add a small helper, `unless(taken, needs, value)`. It gives "" when the value was taken, and otherwise "needs X, not " followed by the quoted value. The name plus space plus that text rebuilds the current message exactly. `readSettingsInteger`, `--seed`, `--hands` and `--script` all go through it. For `--position` the message becomes "--position cannot be played: " followed by whatever `readPosition` reported.

One difference in behaviour: the `--position` reader assigns `options.position` only when the reading has no problem. The other readers write into `options` even on failure. That is harmless because the parser returns as soon as a problem is set. The "needs a value" path for a missing final argument still comes before `read` is called, so `--position` given last reports that as usual. An empty value is passed to `readPosition`, and it probably reports a problem for it. This still needs checking.

Other parts have to follow. `PlayOptions` needs a `position` field of the `Position` type, probably optional, so that "not given" stays distinct from "given". The play command must then start the game from it, presumably through `Game::startFrom`. The usage text should list `--position`. `readPosition` lives in the engine, which the tests and the benchmark already use to set up tables, so the position format users write is the same one the tests rely on.

Tests should pin down four things. Every existing error message is unchanged byte for byte, for seed, hands, script and each settings integer. A valid `--position` text fills `options.position` and leaves no problem. A malformed one yields "--position cannot be played: " followed by the reader's own problem text. Finally, `--position` given without a value still gives "--position needs a value".